The remembered recent map only works when it stores an absolute path. A recent-map file naming the map relative to the game folder, such as "Map\demo.jmap" with either separator, should open that game folder's own map, so a copied game folder keeps opening its own map.

Right now ReadRecentMap hands back whatever ReadRecentName reads from RecentMap.txt in appDir, unchanged. A relative name is then left for whatever opens it, probably relative to the current directory, which is not the game folder. The editor's folder is the game folder's "editor" subfolder, and appDir always ends with a separator, so the game folder is simply appDir plus "../". I keep absolute paths and empty results exactly as they are and only touch a path when QDir::isRelativePath says it is relative. For those I turn backslashes into fr::sep, prefix appDir plus "../", and run QDir::cleanPath so the "editor/.." part disappears.

Letter case, as in "map\DEMO.jmap", is not handled here. I expect the open path to match names without regard to case, but that still needs a look. The header comment on ReadRecentMap should say that relative names are taken from the game folder. A test should write each form ("Map\demo.jmap", "Map/demo.jmap", "map\DEMO.jmap") into editor/RecentMap.txt, reopen the recent map, and check that MapPath ends up as the real map path.